Long waits on other parties, such as network exchanges or LibreOffice converting a document, freeze the program, and the user cannot stop them. The program should keep its windows painted during such a wait and let the user cancel it. The test double for the dialogs must be able to drive and observe these waits.

The Dialogs interface is gaining a cancellable wait: beginWait with a text, waitGoesOn polled by the work every few milliseconds, and endWait, used through the CancellableWait guard. The scripted test double has no override for these yet, so tests would fall back to the base versions. Those never turn the event loop and never cancel, and they leave no record of which waits began. The real program turns the loop without user input while waiting, so tests should do the same. Otherwise queued events and timers would behave differently under test.

In the test double I record each beginWait text in a list readable through waits(). I implement waitGoesOn to call processEvents with ExcludeUserInputEvents, but only when an application exists and the call is on its thread. Work on other threads must not pump the loop. I add a public onWait callback that the test sets. It is consulted on every turn, and returning false means cancel. With no callback set, the wait goes on. The callback needs the functional header. Tests should check that cancelling through onWait stops the work, and that waits() holds the expected texts.